Without a compositing manager, an overlay is shaped to what it paints. An overlay that ignores the mouse can get input back when those shapes are applied, so clicks land on it instead of what lies beneath. Changing only what a window shows also resends both shapes, and each one is flushed separately. Overlays should keep the right input, and shape updates should cost as little server traffic as possible.

Today the header offers setInputShape and setBoundingShape taking a plain vector, plus clearShapes, which resets both kinds at once. Each call does its own xcb_flush. Window::applyShapes decides from m_inputRegion and the painted region alone. When there is a bounding shape but no input region, it sets the input to the whole window. That gives the pointer back to a window Qt had kept out of its way with an empty input shape because it ignores mouse events. It also tracks the applied state as one tuple, so any change resends both shapes.

My plan is to make each shape optional, where nullopt means the default shape (XCB_PIXMAP_NONE through xcb_shape_mask). Then one setter handles setting and resetting for each kind, and clearShapes can go. Window can record bounding and input separately and send only the one that differs. A blob that changes what it shows then costs one request. The ignoresMouseEvents case always asks for an empty input list. I'll move the flush out into an explicit flush(), and the header comment should say requests wait in the buffer. The new test should read the server's rectangles back. It should check that an ignoring overlay has no input however its painted region changes, and that a clickable one has input over its frame or its input region.